The command-line comparison commands (quick, compare-classes, compare-attributes, compare) can only print plain lines or a single JSON document. Someone who wants to hand a comparison to a colleague, or keep it as a readable record, has to reformat that output by hand. I want these commands to also produce one self-contained HTML report when asked with `--format html`. The help text should list html as a third choice next to text and json, both in the general usage and in each command's own help. The window's results lists should likewise be savable as such a report.

Today the command table in this file tells users that the four comparison commands accept `--format text|json`. The same two choices appear in `PrintUsage`'s option list as "the output as lines (the default) or one JSON document" and in `PrintCommandHelp` for any command with `kAcceptsFormat`. Only text or JSON can be requested, and the help describes only those two. The report itself is built elsewhere: a `ReportBase` helper assembles a `ReportInput` from the workspace, and `HtmlReport` renders it. So in this file my job is to make the advertised interface match the new format.

I add html to the synopsis of quick, compare-classes, compare-attributes and compare. The synopsis strings get longer, so for two of them I move the one-line summary onto its own line to keep the table readable. The option descriptions would overflow the aligned column if I kept "--format text|json|html" on one line with its text. I put the flag on its own line and indent the explanation to the column the other options use. The general usage explains html as "one self-contained HTML report". The per-command help says "one HTML report". I leave `save`, `show` and the other commands alone, since they don't carry `kAcceptsFormat`.

I won't keep the help generic by deriving the format list from somewhere. The help text here is hand-written prose for each command, and the JSON option was hard-coded the same way. Matching that style is simpler than inventing a registry.

Outside this file, the argument parsing must accept "html" and the run functions must dispatch to the report. That logic probably sits with the shared CLI code and still needs checking. On the GUI side, "Save as ..." offers an HTML filter when a results list has a stored report, and treats .html or .htm names as report saves.

Tests should pin down three things. The usage text names all three formats. Each comparison command's help shows the html choice. `--format html` is accepted by exactly the commands that accept `--format json`, and rejected, or still unknown, elsewhere.